When a limit on the whole answer expires in waitReply at the same moment that unread link text turns up (and that text does not complete the answer), the expiry is thrown away and the wait goes on past its limit. The overall limits should end the wait as they are meant to. The quiet-gap and dump-stall restarts on fresh text should keep working.

In waitReply, once a timer reports a positive code other than croUserAbort, I pull in what has already arrived with takeArrivedLinkText and check answered(). If text came but the answer is still incomplete, the `more` branch restarts tmrCrxShrt for croQuietGap or tmrCrxHed for croDumpStall. It then sets code to 0 no matter which code fired. So an expiry of a limit on the whole answer is also cancelled whenever some text lands just then, which a busy machine can cause by running the timer before the port read. Fresh text shows the line is not quiet and the dump has not stalled. It says nothing about the overall limits.

The fix is to tie the reset to the two codes it belongs to. Only croQuietGap restarts its short timer and clears the code, and only croDumpStall restarts tmrCrxHed and clears it. Every other code goes on unchanged. I am also rewording the comment to say this. A test should pin down that an overall limit still ends the wait when unread text is sitting on the port at expiry. It should also check that quiet-gap and dump-stall expiries are still extended by new text.